The skip-ahead search is slow for prefixes made only of common letters, such as "the". It stops at every occurrence of a single anchor character, even the rarest one in the prefix. Ordinary text has that character everywhere, so most stops cannot begin the prefix, and each one still costs a full check. I want the chunked scan to pass over most of these useless stops. Results must not change: every real start of the prefix, in any case-folded form, and every zero byte must still be found. Builds without SSE2 must behave as they do now.

Today PrepareAnchor walks the literal prefix and picks the character with the highest Rarity. To qualify, the character needs at least one byte that folds to it, and its fold variants plus the zero byte must fit in a TByteFinder's kMaxBytes. SkipInChunks then calls anchorFinder_.Find from each q and stops at every zero byte and every anchor variant, and each stop is checked in full. The flaw is that even the rarest letter of a common word is frequent. The scan therefore keeps stopping at bytes that cannot begin the prefix.

My plan is to pair the anchor with a second prefix character, its partner, and to count an anchor byte as a stop only when a partner variant sits at the right distance. The partner is the character just before the anchor, or index 1 when the anchor is at 0. Keeping it adjacent means the two sixteen-byte loads overlap and touch the same cache line. The other option the code suggests is hunting for a rarer anchor, but the rarity choice already picks the best single character. A second condition is the only way to cut the stops further. I'll pull the variant collection out of PrepareAnchor into a local lambda so the anchor and the partner are built the same way. The partner's finder keeps only the real variants, without the zero byte. If the prefix is shorter than 2, if there is no anchor, or if the partner has no variants or too many, partnerOffset_ stays 0 and nothing changes.

The filtering goes into a new NextAnchorStop, which replaces the bare Find call in SkipInChunks. Under SSE2, when a partner exists, it compares sixteen bytes at a time. It ANDs the anchor mask with the partner mask taken at q + d, ORed with a mask of the block's own zero bytes, and returns the first set bit. The zeros term matters. The anchor finder includes the zero byte, so a zero at the anchor position would otherwise be dropped whenever no partner variant happened to sit beside it. Whatever the block loop cannot cover falls through to the plain Find. Builds without SSE2 therefore keep today's behaviour exactly.

The bounds need care. When the partner comes before the anchor, d is negative, and for q < -d the partner would lie before the buffer. Those first positions are checked one by one with anchorFinder_.Contains and take no partner filter. When d is positive, the block loop runs only while both q + 16 and q + d + 16 stay within end, so neither load reads past the scan end. Any leftover tail goes to Find. The filter only ever removes anchor bytes that lack a partner, and a real start always has its partner. So no true start is lost. The caller still confirms every stop in full, so extra stops from the tail or the leading positions are harmless.

The header needs the new member function plus partnerOffset_ and partnerFinder_ with a short comment. PrepareAnchor must also reset partnerOffset_ to 0 on every run so a stale partner cannot survive. I rely on TByteFinder providing a sixteen-byte mask of matching positions, Mask16, and I need to confirm it exists and agrees with Contains and Find.

Tests should use a prefix like "the" over text full of lone t's and h's and check that the same matches come out. They should cover matches in every case-folded form. They need a match whose anchor falls in the first few bytes of a chunk, and one in the last sixteen bytes before scanEnd. They need a zero byte inside a block with no partner next to it, a prefix of length 1, and an anchor at index 0 so that the partner follows it. The same cases should give the same results in a build without SSE2.